The image canvas that renders condition figures into a QImage carries its own complete set of Qt painting routines: colour conversion, the drawing font, clearing, filled polygons, discs, outlined and rubber-band rectangles, and text placement. Other painter-backed canvases need much the same operations, so the code is probably duplicated, and the copies can drift apart in small ways such as pen widths, inverting modes or font choice. The image canvas should reuse one common painter-based implementation for everything except what it alone does, its fast digit drawing, while every image it produces stays pixel-for-pixel the same.

Right now ImageCanvas owns a QPainter member, painter_, opened on the image it is given, with antialiasing turned off. Every primitive talks to it directly. clear fills the image rect. polygon and circle set a zero-width pen and a solid brush. rectangle draws an outline with no brush. bandRectangle saves the painter, switches to RasterOp_NotSourceXorDestination with a dotted red pen, and restores it. text uses useFont to cache the point size and its ascent, then draws at topLeft shifted down by that ascent. The only part that is really specific to this canvas is the digit path in text, which copies cached glyphs out of digitGlyphs straight into image_ and bypasses the painter.

All of the painter-driven primitives belong in a shared painter-backed canvas that I can point at any QPainter and clip rectangle. ImageCanvas then only has to supply the painter and the image bounds. The awkward part is order of construction. The shared base needs a live QPainter reference in its constructor, but a data member of ImageCanvas does not exist yet when a base is built. So I keep the painter in a small holder base, ImagePainter, listed first, whose imagePainter member is opened on the image. After that comes PainterCanvas(imagePainter, image.rect()). Bases are built in declaration order, so the reference is valid by the time it is used. Re-creating the painter inside the shared class would also work, but then it could not serve canvases whose painter belongs to someone else. The antialiasing switch stays in the ImageCanvas constructor because it is a choice this canvas makes.

text keeps its split. Digit strings still go through digits, which writes into image_, so that member stays. Everything else goes to PainterCanvas::text. digitGlyphs must measure with the same font the painter path uses, so it now calls PainterCanvas::drawingFont. That keeps the one place that names the Japanese UI font. toQColor and the QPen, QPoint and QRect includes leave this file. QFontMetrics is still needed for the glyph cache.

The header has to change with this: the new bases, and no more painter_, fontSize_, ascent_, drawingFont or the per-primitive declarations that the base now provides. Callers that used ImageCanvas::drawingFont need a look. The rubber band is the delicate case. It relies on a second identical draw in the inverting mode undoing the first, which is why the old code normalised the corners to the same rect whatever their order. The shared implementation has to do the same, with the same dotted pure-red pen and save/restore, or erasing will leave traces. Disc sizing matters too: the old code used a box of 2·radius on each side, and any change to that would move pixels. Text placement by ascent, and caching the font per point size, should carry over unchanged.

The same consolidation seems to be going on elsewhere. The line-mesh Qt canvas now forwards fillRect, line, ellipse, rectangle and fillRings to PainterCanvas. I should make sure the behaviour this canvas needs is covered there and not just the other canvas's.

Tests should render a reference figure through every primitive and compare it pixel by pixel with the current output. They should check that drawing a band rectangle twice, with the corners given in either order, restores the image exactly. They should also check that digits and non-digit text land at the same positions and in the same colour as before.